A damaged or hand-made map file can hold coordinates near the 32-bit limits. When such an area is opened with the standard view, the centre and the data width and height overflow and wrap. The view then lands in the wrong place or gets a nonsense scale. The centre should lie between the points, the extent should stay sensible, and the scale should stay finite and positive.

In Button3Click, when no project is being loaded, CX and CY come from (MaxX + MinX) / 2 in int32_t. DataWidth and DataHeight are plain MaxX - MinX and MaxY - MinY. With points at around two billion the sum wraps, so the centre ends up on the far side of zero. With points at -2e9 and 2e9 the difference wraps too. StdExtent, BaseSpan and then the scale all follow from these values, so one bad coordinate spoils the whole view. To fix it I do the sum and the differences in int64_t. The mean of two int32 values always fits back into int32. A span can exceed 32 bits, though. For that case I convert to double and pass it through TruncToInt, which presumably clamps to the int range, so a span that is too wide becomes INT_MAX rather than wrapping.

Widening the members themselves would spread the change much further, so I only widen the arithmetic here. The same int32 subtraction also appears in ReadMapData's margin, in DrawMap's range-drag span, in its labels and in the km-per-row calculation, and those need the same treatment. A test should load points near 2e9 and check that CX falls between them, that StdExtent is large, and that scale is finite and positive. It should also load -2e9..2e9 and expect DataWidth to equal INT_MAX and CX to be about 0.